In the product chooser, pressing Tab does not reliably go from the product list to the "&Open" button. Keyboard users need a predictable order: the list first, then Open. That order should be declared on the dialog and checked by a test, as it is for the other dialogs.

Today w_choose_product adds lv_choice and then cb_ok, but neither control is given a tab order. Whatever order Tab follows comes from how the controls are created. The other dialogs being fixed in this round (the registry browser, the duplicate-files dialog, file properties) number their controls and have the walk checked. The chooser should do the same, so I plan to give lv_choice a tab order of 10 and cb_ok a tab order of 20. I'll number them explicitly rather than rely on creation order, because a later reordering of the constructor would otherwise quietly change keyboard navigation.

For the test, I'll add a ChooserTest case that opens the chooser and asserts that dialogs_test::tabStops(chooser()) is exactly lv_choice followed by cb_ok. After that it closes the chooser and settles, so the following tests start clean. Nothing in this dialog is disabled conditionally, so unlike Paste in the browser or Delete in the duplicate-files dialog, there is no second state to check.